The top-left corner of the result grid shows the fetch progress text, such as a row count over a total. For large results, say a million rows, the text is wider than the row-number column, so it is cut off. The fixed column should widen as needed so the whole progress text always shows. It should jump straight to the needed width once the row count is known, not grow one digit at a time. Each new result should start again from the default width.

Right now the constructor wires FetchModel::progressChanged straight to QLabel::setText on corner_. The label is set, but nothing widens the vertical header, so the corner stays at the header's width. A text like "1000000 / 1000000" needs more room than a default column. My fix is to route progressChanged through a ResultGrid slot that sets the text and then measures it. The measure is fontMetrics horizontalAdvance plus the label's left and right content margins, twice frameWidth, and a small extra. In fitCornerText I only ever raise the header's minimumWidth. That way it never shrinks back and jitters while the progress runs.

Fitting only on each progress update would make the column grow digit by digit as the count climbs. So on rowsInserted I also fit a trial string "%1 / %1" built from model_.rowCount(). That string is the widest text the progress can reach for that count. On modelReset I put the minimum width back to defaultColumnWidth, so a small result after a large one looks normal again. The header comment needs a note about the widening, and the header file needs the two private helpers declared. A test should check three things. First, after a large row count the header's minimumWidth is at least the measured text width. Second, it never gets smaller during a fetch. Third, it returns to defaultColumnWidth after a reset.